UI components each read their Lua keys twice. The key table declares a key by name, then Load fetches it again by the same string and copies it into a member. On top of that, several files carry their own copy of a small "find the active tagged child and take its component" helper. The talk window does both. The two key names can drift apart, and the helper copies can drift too. I want the talk window's keys to go straight into their members from the key table. I also want its parts looked up the same way the other UI components now do it, with no behaviour change for existing window definitions.

Today UITalkWindow declares its keys in s_Keys. Only text, character_display_time and auto_display_time are bound to members there. The four tags (label_text, sprite_frame, sprite_frame_arrow, sprite_next) and pad_next are declared by name only. Load then calls ReadKeys, keeps the returned LuaKeyReader, and pulls each value back out by string into m_nLabelTag, m_nFrameTag, m_nArrowTag, m_nNextTag and m_nPadNext. FindChildren then calls a file-local FindTagged template four times. That template returns null for a zero tag, otherwise takes the first active object with that tag under the owner and returns its component of the requested type.

The problem is duplication. Every key name is spelled twice, and nothing ties the declaration to the read, so a typo would silently read nothing. The same FindTagged body is copied into the HUD file and the quest-select file. The HUD copy goes through OwnComponent rather than GetComponent directly, so the copies have already begun to differ. The key system already supports member-bound keys, such as LuaKey::Number<&UITalkWindow::m_fCharacterDisplayTime>. UIFrameHud, UIHudCombo, UITable, UIStageTab and UISelector are being moved to member-bound Name, Integer, Byte, Point and List keys, with tagged lookups going through a shared UITaggedPart table passed to UIFindParts. The talk window should follow the same pattern rather than keep a private variant.

So I bind each tag key to its member with LuaKey::Name<&member>. I keep ObjectTag for the three required parts and OptionalTag for the arrow, and keep the comment that some windows have no arrow. I bind pad_next with LuaKey::Integer<&UITalkWindow::m_nPadNext>. Load then only calls ReadKeys and returns true. One thing I need to look at: the old declaration passed a second argument, 16, to LuaKey::Integer, and the old read used UInteger. I have to confirm what that 16 meant, whether a default or a width. If it was a default, that value must still be applied, probably through the member's initializer. Otherwise windows that omit pad_next would change. I also need to check that the member-bound Integer accepts m_nPadNext's type without narrowing or a sign surprise.

In FindChildren I replace the four calls with a static constexpr array of UIPartByTag entries. Each entry pairs a tag member with its pointer member, and UIFindParts fills them in against GetOwner(). The component type now comes from the pointer member's type, so the label, frame, arrow and next parts cannot be given the wrong class by hand. I need the shared lookup to keep the old semantics. A zero tag gives null, which matters for the optional arrow. The search covers only the first active tagged object in the window's own subtree. A missing component also gives null. The surrounding guard on m_pLabel stays as it is, so the lookup still runs only while the label is unresolved. The listener code before it and the color code after it stay as they are too. Once this is done, the local FindTagged in this file is unused and goes away.

Other code may still read these keys through a LuaKeyReader. I should check whether any other caller depends on ReadKeys returning one before treating that return value as unused.

A test should load a talk window definition that sets all the tags, text, both times and pad_next. It should check that each member holds the value given, and that pad_next with the key omitted keeps its old value. It should also check that FindChildren resolves each part to the component on the tagged child. A window without sprite_frame_arrow should load, leave m_pArrow null, and still find the other three parts.